The wizard dialog misbehaves when a page's Finish hook waits for something, such as a web sign-in. During the wait, Finish, Next, Back and the extra button still respond, so a second press can start a second commit or move pages underneath the first. Cancel, Escape or closing the window dismisses the dialog while the hook is still running. The buttons also fire when a press slides off them and is released elsewhere. During a wait the wizard should look busy and block further actions. Cancel, Escape and close should end the wait and the wizard with 0, and nothing should be committed. Buttons should act only on a real click.

Today every wizard button is connected to QPushButton::released. Released fires on any release, including when the mouse is pressed on a button and then dragged off it. So a slipped press still triggers Finish or Next. Clicked is the signal that covers a real mouse click, the space bar on a focused button, and Return on the default button, and it does not fire after a slide-off. I switch all six connections to clicked. Nothing in the slots depends on the press/release pairing, so this switch alone fixes the stray activations.

The larger problem is reentrancy. onFinishButtonClicked calls commitChanges(), and a subclass may spin a nested event loop there until some answer comes back. While that loop runs, the whole dialog stays live. Another Finish press reenters commitChanges(). Next and Back change mCurrentIndex and emit page signals under the running hook. Cancel calls cancelChanges() and reject(). Escape and the close button also reach reject(), and from there done(). If done() runs inside the loop, the dialog finishes while the hook is still on the stack. The hook then has no way to know it should not commit.

I use the shared VBusyWait helper, which the sign-in, forgot-password and information dialogs are getting as well, instead of hand-disabling buttons in each slot. The wizard owns one. I register Ok, Back, Next and Extra as its action widgets so it can disable them and show the wait cursor while a wait is running. Cancel stays enabled because it is the user's way out. Exit is not registered either, since it routes to the cancel slot. A subclass opens a wait by taking a VBusyWait::Scope on the helper inside commitChanges(), runs its exec(), and checks cancelled() before committing. That matches the pattern the other dialogs follow.

Disabling the buttons is not enough on its own, because the slots can still be invoked directly. So each action slot also returns early when isBusy() is true. In Back and Next that check sits alongside the existing index and last-page bounds. In the cancel slot, a busy wizard calls cancel() on the wait and returns without asking cancelChanges(); during a wait, Cancel means "stop waiting", not "run the cancel hook". To cover Escape and the window's close button, I override done(). If takeDone(result) claims the result because a wait is running, QDialog::done is skipped. The wait is presumably ended and the result held until the loop unwinds; I still need to confirm that takeDone behaves this way. When no wait is running, done() falls through to QDialog::done unchanged.

One edge case is that the hook must commit nothing after a cancel, and the Scope's cancelled() check makes that the hook's responsibility. Another is that a second press during the wait must not call commitChanges() again; both the disabled button and the isBusy() guard in the slot prevent this. A third is that a wait answered normally must still commit and accept as before.

A test should define a wizard whose commitChanges() waits on the helper. While the wait runs, it should check that Finish is disabled, Cancel is enabled, and the cursor is the wait cursor. It should also check that a mouse click on Finish plus a direct invocation of the finish slot leave the commit count at one. Each user ending (Cancel, Escape, close) should end the wizard with 0, with no commit and no cancelChanges() call. An answered wait should commit. A separate case should press a button, slide off it, and release elsewhere, and confirm nothing fires.